Typing a Lines per Revolution value that the drive cannot use with the current pole count is accepted without comment. The problem only shows up later, when Send fails with "Unable to set CCC, CCR and CES registers" and a scaling complaint. For example, one line with eight poles gives counts the drive cannot hold. The field should refuse such a value when it is entered. It should keep the value it had and say why, naming the poles and the lines that were tried. That way the user learns about the conflict at the field that caused it, not at send time.

Today the working-lines edit on the feedback page is rounded to a whole count and held to its range, then taken as it is. Nothing at entry checks whether those lines, combined with the working poles from the config page, give commutation counts the drive's registers can hold. The only guard is at the send, which reports the failure and writes nothing. So a user can type 1 or 2 lines with eight poles, see the value accepted, and only meet the error much later.

I'll hang a rule on the lines edit through SetEntryRule. It receives the pending Taken value and works out the counts for the display kind, the working poles and taken.shown, using the sheet's existing count computation. If the sheet reports a reason those counts are unheld, the rule puts back the edit's current converted value. It restores both the shown value and the drive value, the latter scaled by the kind's perShown. It writes a message in the form "keeps X: with poles P and lines Y, <reason>" before that, and then marks the value changed. I keep the old value rather than searching for a nearby value that fits. That search would be a guess, and keeping the old value matches how the field already behaves.

For edge cases: if the linear/rotary kind is unknown (negative), or the poles can't be read, the rule does nothing and the send-time check remains the backstop. If the computation yields no counts at all, I also let the entry through rather than invent a reason. The send check still has to stay. Poles can be changed afterwards on the config page, and this rule only runs when lines are entered. The new member needs declaring in the class header, and the sheet-calc header needs including.

The tests need reshaping. The "0.5" case is probably held to 1 by the range before the rule runs, and one line with eight poles doesn't fit. So the field should stay at 3 and show the new keeps-message. The send-failure test can no longer reach the bad state by typing lines. It should set 10000 lines, then change the poles to 2, and expect the send box to mention "would be 40000" with nothing written. It should then confirm that three lines with eight poles still send a positive scaling.